The simulation tick no longer owns the seeker's working buffers. Every caller now has to keep those buffers alive itself and pass them in. The capacity benchmark still calls the old one-argument tick, so it does not build. It needs to run its warm-up ticks the same way the session and scenario runner do.

Today the window-speed benchmark builds a capacity scene with HARM missiles and runs kWarmUpTicks calls of SimulationTick(*world). Then it launches everything and measures with a TForm1. The tick now takes a second argument, a SeekerScratch, which is made by makeSeekerScratch. The session keeps one as a member, and the runner and tests create one before their loops. This call site has to follow. I create the scratch once per benchmark iteration, right after the world, and reuse it for every warm-up tick. Making one per tick would allocate inside the loop and go against the point of reusing the buffers. Sharing one across iterations would tie each fresh world to stale scratch.

The form probably ticks the world through the session, which has its own scratch, so nothing else here needs it. I also fix the include order so sim/tick.h sorts after session/session.h. The benchmark itself is the check: it has to compile and run at the same capacity as before.